The ordered-dither test in the PixelBuffer tests takes its expected 4×4 pattern from the pixel buffer's own dither table. So a wrong table entry, or a change to how the table is stored or exposed, would go unnoticed or break the test for the wrong reason. The test should state the expected black/red layout on its own.

Right now OrderedDitherMixesTwoPaletteColours reads swf::PixelBuffer::kDitherPatterns[7] and shifts bits out of it to decide, at each (x, y), whether DitherIndex(25, 0, 0, x, y) should give the nearer black or red51. That makes the test circular. It only checks that DitherIndex agrees with the table, not that the table is right. It also ties the test to that member staying public and staying in its current encoding, which probably matters if the table is being made internal or reworked elsewhere.

I'll write the expected layout out literally as four row strings of 'k' and 'r', taken from 0x5A5E read row by row from its top bit. I considered copying the hex constant in and keeping the bit shifting, but a grid a reader can scan is clearer and harder to get wrong. Checking the decode: the rows are 0101, 1010, 0101 and 1110, which give rkrk, krkr, rkrk and kkkr. The level-7 reasoning in the comment and the final check that a palette colour is written as itself stay as they are.